The window-fitting code in this file mixes English with Polish local names: `tytul` for the title bar height and `ramki` for the combined frame size. The comment on `fitWindow` also names a parameter, `client`, that does not exist, and it never says what the function is for. Readers who don't know Polish can't follow it easily. The names and the comment should read plainly in English and match the actual parameters. Behaviour must stay exactly the same.

In `frameMargins`, the fallback case guesses a title bar height. It takes at least 24 or the style's `PM_TitleBarHeight`, keeps it in `tytul`, and returns margins of 2 on three sides with that height on top. In `fitWindow`, the horizontal and vertical margin sums are gathered into a `QSize` called `ramki`. That size is added to the minimum size before `FitRectInto` is called with the frame and the screen's available geometry. Both names are Polish, which is out of place in an otherwise English file. The comment above `fitWindow` talks about `client`, but the parameter is really `wanted`, and it says nothing about `ownMargins` or what the function does.

I will rename `tytul` to `titleBar` and `ramki` to `frameExtent`. Both are locals, so nothing outside their functions can be affected, and the expressions keep the same operands and order. I will rewrite the comment to say that the function fits the window into its screen's free area, that `wanted` is the desired client area (the current geometry by default), and that `ownMargins` reports whether the margins were real or guessed. This is pure cleanup with no change in behaviour, so no new test is needed. Existing fitting tests should pass unchanged. It is probably worth searching the rest of the project for other Polish identifiers while I'm at it.